The work estimate for drawing an outline undercounts pictures whose lines lie far apart, such as a large picture drawn one band at a time. Almost every marked pixel there starts a run of its own. Because of this, a picture that takes far too long to draw can still fit its budget. The estimate should charge for that cost so such pictures are refused once counted, before any time is spent drawing them.

Right now `outline_work` charges `on * kMarkedPixelWork + area / 4` when filling, or when `all` exceeds `area / 16`. That covers marking each pixel and sweeping the box. It leaves out the cost of finding and writing each run of marked pixels. When lines are dense, runs are long and few, so the gap is small. When the lines are sparse across a big box, which is what band-by-band drawing tends to produce, nearly every marked pixel is a run of its own, and that cost goes uncounted.

I'll add a per-run charge, `kMarkedRunWork`, applied to `std::min(on, area / 2)`. Runs can't outnumber the marked pixels, and in a box they can't exceed about half the area, since separate runs need a gap between them. Capping the count that way keeps dense fills from being overcharged. The styled branch and the plain line branch stay as they are.

This ties in with the new overall pixels cap in the budget and with counting every band before drawing. A test should pin two cases. Sparse lines across a large box should now cost measurably more. A fully filled box should gain at most `area / 2` runs times the run cost.